Every getter call from Lua currently formats its output as result text right away, even though most callers never read that text, and the formatting costs more than the rest of the call. The text should only be produced when something actually reads it. It must still be exactly the call's text, even after the object is renamed or deleted, the pushed string is collected, a later command replaces it, or the server is closed.

Right now the server header keeps `result` as a private static string. `GetResult` returns `result.c_str()`, and `Run`, `RunBuffer` and `RunScript` clear it and read it straight. `PushArg` in the binding formats the text while it pushes each output. Since the binding is going to keep a getter's single result as a pending value and format it later, any read of `result` that goes around the binding would see stale or empty text. So I am sending every read through a private `ResultText`, which calls `nLuaBinding::SettleResult` first. Every clear goes through `ClearResult`, which calls `DropResult`, so an old pending value cannot overwrite newer text.

A pending text result points at a Lua string held alive by that state's registry. That means the destructor has to settle before `lua_close`. The test needs to cover four things: a long name (longer than Lua's short strings) read after the object is deleted and garbage is collected, a later setter blanking the result, the last getter's text winning, and the text surviving when a second server is released.